The benchmark that compares the data engine with plain SQL only ever measures the embedded SQLite setup. For that run the plain side talks to the same database file through the sqlite3 C library. The engine can now also run against a database server, and there is no like-for-like figure for that case. We want the same benchmark to measure the engine against the same plain statements sent directly to the server when the server settings environment variable is set. That way the engine/plain ratios show what the engine's own layer costs on a server as well as on the embedded engine.

Today the benchmark fills a customer folder with kRows rows and opens a PlainDb on that folder's database file. It builds the plain SQL from selectColumns of the table definition and registers each read (walk, find-nearest, filial range, prefix range) and the posts as an engine/plain pair. Every plain function goes through sqlite3 directly. When PLEXON_SERVER_SETTINGS points the folder at a server, nothing plain matches it, so the ratios would compare the engine on a server with SQLite on a file, which tells us nothing.

My plan is to add a plain side over libpq: a ServerPlain helper held in the fixture that prepares statements and runs them with text parameters. I also want a walkServer routine that reads every cell of the result, through DoNotOptimize, so the server side pays for the same data the engine hands back, and returns the row count or -1. The server benches mirror the sqlite ones. The walk must see kRows rows. The filial range with filial "2" must see kRows / 4. The nearest probe tries the same-filial statement, then the later-filial one, then the last row. The prefix range binds filial, low and prefixEnd(prefix). Each post runs inside its own BEGIN/COMMIT so it stays durable per row. On failure it reports PQresultErrorMessage through SkipWithError, rolls back and stops the batch.

I choose between the two at registration time, with a ternary on whether fx->server exists, rather than branching inside each bench. The benchmark names stay the same, so RatioReporter pairs them exactly as before, and the sqlite paths are left as they are. I considered going through the engine's own PgStatement for the plain side too, but that would measure the engine against itself. The point is raw libpq against the same server.

Setting up on a server changes the fixture. The folder is created with 0 rows, the customers are filled on the server with fillCustomersOnServer, and no PlainDb is opened. The first select column is the embedded row identity. On the server I replace everything before the first comma with whatever the engine's rowIdentity() reports for that folder, probably not rowid there. Otherwise the plain walk would select a column the server does not have. The probe and prefix generators stay seeded with 77, so both sides get the same inputs.

Some checks only make sense on the embedded file. checkEnginePlans and checkSameOrder compare both sides on a shared file. On a server I skip them: plansOk becomes true when a server is in use, and the same-order check is not run. That is a gap worth naming. The order on the server is not cross-checked against the plain query, so a collation mismatch between plx_ci/ptbr_ci and the plain SQL would go unnoticed here. At shutdown the server connection is reset before Database::closeAll, just like PlainDb.

For testing, I'll run once without the variable to confirm that the names, plans check and exit code are unchanged. Then I'll run against a server and confirm three things: the walk and filial counts do not trip SkipWithError, posts commit kRows-style code sequences without errors, and every read and the posts get a ratio line. The find-nearest fallbacks should be spot-checked, since a prepare that silently fails would make walkServer return -1 and quietly fall through to the last-row query.